Starting the program for the first time in two windows at once can make the two starts trip over each other while they create the locations file, folders and databases. The folder write check also writes its probe file through whatever already stands at that name, so a leftover link sends the write to some other file, and reading a line back can follow a link too. A start should wait briefly for another start already under way and then find its work done. The check should only ever touch its own fresh probe. The import-folder and paste-log paths should sit with the work-folder code.

At present the header exposes WriteTextLine next to ReadTextLine, and the write check writes "z-temp-pr.bat" by opening the name as it is. The old test even relied on that: it linked the probe to /dev/full and /dev/null to get a failed write and a differing read-back. That only works because the write follows the link, and that is the fault. I want the check to remove whatever entry holds the probe's name as a name, never following it, then create the probe new, write it, read it back and delete it. ReadTextLine must not read through a symbolic link either. WriteTextLine leaves the public interface. Its only outside use was a test making a leftover probe, and a plain file write can do that instead.

Because the old link trick goes away, the failure tests need other means. For a read-back that differs, a crash-point hook at "probe.written" can rewrite the probe between the write and the read, and the warning should end with "the line read back differs from the line written". For a failed write, a small filled disk gives a real out-of-space error. In both cases no probe may be left behind, and a leftover plain probe must still be overwritten and removed.

For prepareDatabaseLocations, two first starts should take turns. The second waits up to a bounded time, kFirstStartWait of 10000 ms, and then finds the locations file already written, so it does nothing. The wait needs a visible bound so callers and tests can reason about it, which is why the header includes chrono. I am also moving impBoxFolder, ensureImpBoxFolder and pasteLogPath here from the box-import header, because they are work-folder paths. That header will include this one, so its callers keep compiling.